The till's on-screen money in the SumUp card flow always comes out in one fixed currency format, whatever currency the store is set up for. This covers the "card amount exceeds balance" warning, the "payment recorded / balance due" message and the overpayment alert. A shop trading in another currency sees the wrong symbol in exactly the messages a cashier relies on to avoid charging a card twice. These amounts should appear in the store's configured currency, the same as the rest of the till.

In the SumUp flow, `SumUpCardOffCurrentBill` and `FinalizeVerifiedSumUpPayment` format amounts with the single-argument `Money(...)`. That covers the balance in the exceeds-balance bar and warning box, the amount recorded, the remaining balance and the overpayment. These are plain display strings built inline. Nothing tells `Money` which currency the store uses, so the shown symbol is probably a fixed default. `Money` is gaining a currency-code parameter, and the cash, refund, drawer and Z-report paths are switching to pass it. This file has to follow, or the SumUp messages stay inconsistent with them and may stop compiling.

The store already exposes `FStore.CurrencyCode()`, and the other tender paths use that. I'll pass it at every `Money` call here. I'm not caching the code in a member or in a default argument. A default would quietly keep the wrong symbol anywhere a call was missed. Reading it from `FStore` each time also follows any change to the store setting. Only the formatting changes. The amount comparisons, `BALANCE_TOLERANCE`, the early returns and the overpayment branch that leaves the bill open all stay as they are. In the overpayment case the negated `-FinalBalance` is still what gets formatted.

Some of the calls push lines past the width limit, so I'll rewrap them. Any other SumUp code that formats money, such as the unresolved-tender checks, still needs a look. A test should set a store currency and check the SumUp message-bar text for the exceeds-balance, partial-payment and overpayment cases. The existing bill tests already expect "GBP" strings, and these should match.